Several places pick the Arabic failure message for the user in their own way. Some repeat two catch blocks, one for AppError and one for std::exception; the printing service has its own private helper. Every caller should get the same text for the same failure, whatever it catches.

Right now DeviceRoleViewModel::save has two catch clauses with the same log line. For an AppError it appends e.userMessage() to the prefix. For any other std::exception it appends QString::fromUtf8(e.what()). BusinessSetupViewModel::start has the same pair. PrintingService already does this in one place through a helper, reasonOf, in an anonymous namespace, which dynamic_casts to AppError. So the same logic exists in three forms, and a new caller could easily get it wrong, for example by catching only std::exception and showing the technical what() text.

I'll move reasonOf into the AppError header as an inline userMessageOf and drop the local copy. Each view model then needs only one std::exception catch. I need an inline free function in the header because the cast has to cover every exception, not only AppError. The log line keeps using e.what(). A test should check that an AppError gives its userMessage and a plain std::runtime_error gives its what() text.